The program ignores its command line. Asking it for --help or --version, or giving it an argument it does not understand, still needs a display: without one it only says it needs a display and exits. These should be answered on the terminal without a display or a window, so they work in scripts, over SSH and in headless builds.

Right now main installs start_up_message_handler, constructs a QApplication and opens the window; the arguments are never examined first. Constructing QApplication loads a platform plugin, so with no display we take the display-missing path and exit with status 1, even when all the user wanted was the version or the usage text. The arguments need to be read before any GUI object exists. I'll build a QStringList from argv using fromLocal8Bit and let a small CommandLine module classify it. Only when the request is something other than open_window do I create a bare QCoreApplication, which loads no platform, and return whatever CommandLine::answer gives back.

I could filter argv by hand, or let QCommandLineParser run after the QApplication, but the second still needs a display. Keeping the parsing in a separate unit also lets it be tested without Qt GUI. Tests should check that --help and --version, and an unknown option, are each classified correctly, that an empty argument list means open_window, and that the exit status for a wrong command line is nonzero.